Building a model from a basis file today means reading the whole mode-shape matrix into memory first. The model is then created from that in-memory copy. For large bases (many DOFs times many modes) this doubles the peak memory or exceeds it outright, even though the component database ends up holding the shapes anyway. It should be possible to build a model from a basis file without ever holding the full shape matrix in memory. Bad values in the file (NaN or Inf) must still be reported with their position. Load projection must keep working when the basis carries no in-memory shapes.

The Model constructor wraps the basis's column-major mode shapes in place in a QVASrvMatrix. It hands them to CreateModeShapes(...).SetValues in one call over all rows and modes. That path needs basis.modes filled. Since ReadBasisFile can now leave modes in the file (withModes false, with ValidateBasis skipping the mode checks), the constructor needs a second source: the basis file itself. I add a basisFile parameter, defaulting to empty so importers that build bases in memory are unaffected. When basis.modes is empty, I stream the shapes from that file.

For streaming I keep the in-memory path as it is and branch on basis.modes.empty(). Otherwise I open a ModeShapeReader on the file and pick a block height from BasisChunkRows(rows, modes) so each block lines up with the file's chunking. I reuse a single blockRows-by-modes buffer and call SetValues for rows first to first+count-1. The last block is shorter, so I use min(blockRows, rows - first) and wrap only count rows of the buffer. BasisChunkRows clamps to at least 1, so the loop always advances. A zero-row basis simply skips the loop. The reader already checks finiteness per block and names the [mode, row] entry, so the error location survives the loss of the up-front ValidateBasis check. I could read the dataset in one go instead, but that would defeat the purpose. Writing row by row would be far too many HDF5 and database calls.

The old Model::Shape read basis_.modes directly, which is now empty in the streaming case. ProjectLoads used it to build load patterns. I replace it with ShapeRow, which asks modal_->ModeShapes() for one row across all modes into a vector. This works identically in both modes and reflects what the database actually holds. ProjectLoads then appends that row per nodal load instead of looping over Shape(row, k). Callers that construct a Model from a file read without modes must pass the path. That wiring sits in the command layer and still needs a look there. Any other caller of Shape also needs checking.

Edge cases: an empty basisFile with empty modes would make the reader fail to open. That is acceptable only if every such caller passes a path, so I will check the callers. The row passed to ShapeRow comes from Row(), already validated as non-negative, and is cast to int like the database API expects. Model also needs <algorithm> for std::min if it is not already pulled in.

Tests should build a model from the same file both ways, with and without modes. They should compare ShapeRow on several rows, including the last row of a short final block, and the resulting modal loads. They should also check that a NaN planted in the file's modes raises an error naming the right mode and row on the streaming path.